When the clock bar is started a second time, the running instance brings its bar back. On desktops that guard focus, the bar may not come to the front or take focus, as if it had not been asked. A second start should raise and focus it like the start's own window would be.

Right now SingleInstance::activationRequested carries no data. The slot just calls bar.tray().Taskbarevent(TrayClick::LeftButtonUp), which replays a tray click. The desktop issues the second process a startup or activation token that lets it take focus. The running instance never gets that token, so when it shows the bar, a focus-stealing-prevention policy probably treats it as an unsolicited raise. The fix is for the signal to pass along the launch tokens the new process received, as a LaunchTokens value. The handler then makes those tokens current for exactly the span of the tray-click replay, using a scoped LaunchActivation object. A scope guard suits this better than setting an environment variable or a global by hand, because the token has to be released even if showing the bar exits early.

SingleInstance must forward the tokens it gets from the second process, and the signal signature must change to match. LaunchActivation should do nothing harmful when the tokens are empty, which probably happens when starting from a terminal. A test should check that the tokens are available while Taskbarevent runs and are gone afterwards.